When PDF output is chosen in the save wizard, the Ghostscript check only looks for an executable "gs" on PATH. It never records the program it finds, and it cannot tell "not installed" apart from "its configuration cannot be written". PDF should go ahead only when Ghostscript is truly usable. Either failure should show the Ghostscript notice, and the page should stay put.

Today the header declares IsGhostscriptInstalled, a bool check. It walks PATH, falling back to "/usr/bin:/bin", and tests each folder's "gs" for execute access. The page calls it on Next with PDF and shows CGhostscriptInfoDlg when it returns false. That duplicates, in a weaker form, what the PDF export side needs to know. I'd rather use FindGhostscript from the PDF printer code, which returns 1 when found and recorded, 0 when not installed, and -1 when its configuration cannot be written. So the check becomes std::function<int()>, defaulting to a lambda that passes the sheet's Prompts, and the free function leaves the header. The page then hands the int to ConfirmGhostscript, which shows the notice for anything but 1, rather than keeping its own bool-to-dialog logic.

The search runs on every Next with PDF, not once, so installing Ghostscript mid-wizard works. Tests should feed 0 and -1 and expect the notice with page index 0. They should also feed 1, count exactly one call, and land on "Select Filter(s)".